When a shell-opened file cannot be read, the notice tells the user it is empty or bigger than a fixed "32 MB". That number is typed into the text, so it can drift from the import size limit the code actually enforces. The message should always state the real limit. Also, callers should not be able to silently ignore whether the hand-off to an already-running helper succeeded.

Today `kShellUnreadableFile` is an `inline constexpr std::string_view` with the size written into the text. The real ceiling is `kLocalImportMaxBytes` from the local import code, and nothing ties the two together. I am replacing the literal with an `extern const std::string` in the header. The source file defines it with `fmt::format`, using `kLocalImportMaxBytes >> 20` for the megabytes. A constexpr string cannot easily hold a formatted value, so one runtime definition is the simplest way to keep a single source of truth. Callers that took the `string_view` should still compile, because `std::string` converts to it. I still need to check that none of them read the text during static initialization in another translation unit. Before its own initializer runs, that object would be empty. The shift also truncates, so a limit that is not a whole number of MiB would be rounded down in the text.

In the same header I am marking `handOffWhenHelperStarts` `[[nodiscard]]`. Its bool says whether a helper answered. A caller that drops it could carry on as if the file had been handed off. Any existing call site that ignores the result will now warn and needs a look. A test should check that the notice text contains `kLocalImportMaxBytes >> 20` followed by " MB", rather than a hard-coded 32.